The real parts start with hard-coded default settings, such as a 100 ms execute pause and 30/25 pixel thresholds. These duplicate and can drift from the defaults table in "defaults.ini". Start-up should take every setting from the configuration's values so there is one source of defaults, and a test should confirm that the file's values reach the real parts.

Today TFrmGestures has ExecutePause set to 100 in its declaration, and the mouse-movement and monitor classes carry their own literals too: thresholds of 3, 30 and 25, biases of 0.8 and 0.82, and EnableDrawing and the help pause switched on. These copies of the defaults can quietly disagree with the table that "defaults.ini" fills, and they hide a part that never receives its settings. I want each member to start at zero or off, so only the configuration gives it a real value. I am not keeping the literals as a fallback, because then a missing hand-over would look like it works. For TFrmGestures this means ExecutePause becomes 0, with a comment saying the settings stay off until the configuration delivers "defaults.ini". I also realign the mainThread comment.

The other classes change in the same way. The road test now wires the settings through the configuration window and calls its FormCreate. It should check values that are in the file, such as ExecutePause=7 and XPixel 150. It should also check values that are not in the file, such as YPixelThreshold 25 and helpPause 800, which must still arrive from the defaults table.